In the union-find emptiness checks, every back edge to a live successor looks that state up again in the state map before it can compare or merge sets. The state_status() call has just found the same entry. In large searches the first probe into that map is a cache miss. Back edges should reuse the identifier that classification already found, so the merge step does no second lookup.

Today state_status() finds the successor in el, compares its identifier with realsize_ to report DEAD or LIVE, and then throws the identifier away. merge_on_back_edge then calls in_same_set(d, state) and unite(d, state), which hash the states again, and tarjanunioncheck also calls live_id_of(d). A live state's identifier never changes, so I can remember it. I will have state_status() record the state it last classified live and that state's identifier. It clears the record on every call and on reset, so a DEAD or UNKNOWN result never leaves a stale one. classified_live_id(s) asserts that s is that state. I will add in_same_live_set and unite_live, which work on identifiers directly, and assert that both identifiers lie in (0, realsize_). The stacks already hold position, so unioncheck now stores k there too.

This only works while no other state_status() call comes between classification and merge. That assert should catch a reordering. The checks' uf member has to become the concrete type. A test should check that counterexample results are unchanged, and that a classification which finds a dead or unknown state leaves no cached identifier behind.